The chooser and options dialogs reach straight into the main window's widgets: its labels, list, text boxes and buttons. They also pick up the system's mount table on their own. So none of these forms can be built or tested apart from the real window and the real system. I want the main window to hand its dialogs what they need, and to offer a small set of operations for reading and setting the options and taking the chosen files. The mount table should be supplied from outside, so tests can substitute their own. Behaviour for users must not change.

Right now the main window takes the work state, the settings store and the renamer. It creates the directory chooser with only a reference to itself. The options menu calls a static `frmOptions::Open(*this)`, so the options dialog works on the window directly. When the user picks "choose files", `Command3_Click` reads the dialog's `Dir1->path()` itself. It then sets the dialog's title, shows it, raises it and activates it, and afterwards calls `File1->Refresh()` if the dialog was already open. `Command1_Click` and `Command4_Click` each build the option texts by reading the four labels one at a time. The dependency runs both ways: the dialogs know the window's widgets and the window knows theirs. That is why nothing can be tested on its own.

I'll give the window a mount table source as a fourth constructor argument, stored as `m_mounts`. `dirDialog()` then builds `frmDir` with the window plus the work state, store, renamer and mounts. The chooser gets its collaborators explicitly instead of fishing them out of the window. On the other side, `Command3_Click` and `Command4_Click` use `DirectoryPath()`, `OpenChooser()` and `RefreshFiles()` on the dialog, which means `frmDir` must grow those members. The other file also no longer needs the directory and file list box headers.

For the window's side I'll add a narrow interface. `Options()` returns the four label texts as an `OptionValues`, and `SetOptions()` writes them. This replaces `ShowOptions`, and both click handlers go through `Options()` instead of touching labels. `ShowExampleText()` sets the example box. `TakeChosenFiles()` receives the names the chooser picked. It appends them to `List1`, and if the list has a first item with non-empty text, puts it in `txtFile`, enables Set Mask and Extract, and disables Rename. Otherwise it falls back to the same disabled state that `Form_Load` sets, so I'll pull that into `DisableWorkflowButtons()` and call it from both places.

I prefer this to simply making the dialog's widgets public or adding more friend access. That would only move the coupling around. The options dialog becomes a local `frmOptions` built with the window and store and run through `exec()`. It is modal and has a clear lifetime, and it no longer needs a static entry point. I still need to check that `frmOptions` writes back through `SetOptions()` and that nothing else calls the old `Open`.

Some edge cases need a look. `addItems` appends, and the check is on item 0. So if the list already holds entries, the first of them stays in `txtFile`. I need to compare this with what the chooser does today before it hands control back, so behaviour stays identical. `m_mounts` is a const reference. In `main` the argument is `SystemMountTable()` passed inline, so I must confirm that it returns something that lives as long as the window, such as a static object, and not a temporary. Otherwise the stored reference dangles. The chooser reuse logic in `dirDialog()` stays as it is, and so does the `wasOpen` refresh in `Command3_Click`.

Tests should build the window with a fake mount source and a stub renamer. They should check that `TakeChosenFiles` with a non-empty list fills `txtFile` and leaves exactly Set Mask and Extract enabled. They should check that an empty list, or one whose first name is blank, leaves all three buttons disabled. They should check that `SetOptions` followed by `Options()` round-trips all four fields. And they should check that Extract and Rename see option values set this way.